A top-level window with no owner, such as a report's viewer opened from the main window, now opens centred on its screen, not over the window the user is working in. On a first show it should open whole and centred on the active window and its screen. This matters on both small and larger screens.

Today placeWindow takes its owner from ownerOf(w). When a window has no owner, it is centred on its screen the first time, and after that it keeps the place it has once kPlacedProperty marks it as placed. So a viewer opened while the user works in an off-centre window shows up in the middle of the screen, possibly on a different screen from that window. I could change ownerOf itself, but that probably affects more than placement. The narrower fix is inside placeWindow: for an ownerless window that is not yet placed, use QApplication::activeWindow() as the owner, provided it is visible and is not the window itself. screenOf and the centring then follow from that owner without further changes. Windows that are already placed keep their spot, because the rule only applies while kPlacedProperty is unset.

The header comment and the comment on keeping the place need rewording to match. The test should make a 600x400 working window active, offset from the corner, on both the 800x600 and 1280x800 screens. It then shows a 720x900 widget with no parent, which is taller than 800x600, and expects the widget to be whole on that screen and centred on the working window.